Web links in the result report are switched on through free functions that the owning window must pair by hand. The window has to call them in its constructor, in closeEvent and in its destructor. Each box should own its link behaviour instead, so windows cannot forget to remove it, and links should be easy to turn on and off per box.

Right now ResultWindow calls startLinkHook(m_report, this) in its constructor. It calls stopLinkHook(m_report) twice: in closeEvent when the close is accepted, and again in its own destructor. The hook's lifetime is tied to the window, not the box, so every owner has to repeat this bookkeeping. ResultDocumentWindow also calls startLinkHook, in its constructor. RichTextBox is gaining setWebLinksActive, which keeps the LinkHook as a member. Its destructor clears that member with the box's signals blocked, so the link style change does not reach a window that is already half torn down. That lets me drop ResultWindow's destructor entirely and stop including linkhook.h here.

Inside ResultWindow, the constructor turns links on and an accepted closeEvent turns them off. Per the header comment, turning them off again changes nothing, and the box cleans up after itself at destruction. The declaration of ~ResultWindow in the header has to go as well. Tests should check that turning links on and off leaves a box with no link style and no leftover hook, and that a click on an address still opens it.